Reading connection tables is slower than it needs to be. For every value of every row, the reader takes the field, converts it, and checks the sums it feeds, one column at a time, even when the whole row is in the usual fixed twelve-column shape and every value in it converts exactly. Connection tables are among the largest parts of a printout, so this per-value work dominates the read.

Such rows should be handled as a whole. The block sums must come out bit-for-bit the same as today. Rows that are not of that kind should keep the present careful handling.

Today `connection_row` walks the columns one by one. For each field it calls `cell` or `written_cell`, which ask `t.shape.take` for the field's columns, try the exact conversion, and fall back to `read_table_cell` or `read_table_value`. The value is then scaled by the connection's factors and added to the slots of both elements, with the tests that keep the sums sound. The shape's per-field `take` no longer reports failure once a row matches, so `cell` and `written_cell` call it as a plain statement. They then test only whether the conversion (`twelve_columns_binary` or `twelve_columns_short`) succeeds.

The shape can already give a whole row at once through `take_all_binary`, which fails unless every field converts exactly. Its values should match the per-field ones bit for bit, and the shape tests should pin that. Using it means one call per row instead of a branchy conversion per field. The harder part is dropping the per-addition tests.

My argument for dropping them is a bound. An exactly scaled value stays below 10^29. I require |area| ≥ 1e-200, and the coordinates' factors are below 1, so each contribution stays below 10^229. That is far under half the spacing of doubles next to the largest finite one (2^970), so adding it can never turn a finite sum infinite.

The conditions guarding the fast path follow from that bound. The row must be `shaped`, `std::abs(area)` must be at least 1e-200 (so a negative area counts by its size), and `d2` must be below `HUGE_VAL`. If any of these fail, or any field falls outside the exact conversion, the row drops to the existing loop unchanged.

Inside the fast path the additions must reproduce what the column loop does. Skipped columns are passed over. A velocity column divides by 1, which changes no value, so a two-entry divisor table avoids a branch. The x and y contributions go in as one pair through a small helper that loads two slots, adds, and stores. The z slot is added on its own when `third` is set. Both element rows advance by `coordinates` per column.

Two things still need a look. I need to confirm that the slow path forms `f01 * v / divisor` in the same order, since otherwise rounding differs. I also need to confirm that `take_all_binary` yields one value per non-skipped column in column order.

The tests have to pin down bit-identical block sums between the fast path and the fallback. The first two coordinate slots being equal proves little when y and z are all zero. So the table fixture gets a rise option that spreads elements over y and z, which exercises the pair and third-coordinate additions. I also want cases that take the fallback: a row with one field not exactly convertible, a tiny area, and velocity columns.